The equipment productivity worksheets, one per equipment record for demolition, materials handling and revegetation, have no automated checks, and on long output the memo sections can print into the page footer. I want each worksheet to print on a page of its own with the hours the calculation produced, in that kind's usual format, with the right route, loader and worksheet-reference lines. No text, memos included, should ever overlap the footer. These pages feed the bond estimate, so a wrong figure or unreadable overlapping text goes straight into a document people rely on.

Before writing tests I look at how ReportFrame::PrintMemoSection decides whether there is room. It calls LinesLeft and starts a continuation page if fewer than 5 lines remain. It then emits two NewLines and only after that switches to Times New Roman at captionSize. So both the room check and the two blank lines use whatever font the previous text left set. If that font was smaller than the caption, five "lines" can be less vertical space than the caption, the gap and the first memo line need. The caption or memo text then lands below the footer rule. That matches the overflow I want the tests to catch.

The local fix is to set the caption font before asking LinesLeft, so room is counted in caption-sized lines. The font still has to be set again after the check, because the continuation lambda switches to 12-point Times after starting the new page. The two NewLines move after that second SetFont, so the gap is also measured in the caption font. One alternative is to make every caller restore a known font before calling the memo printer, but that spreads the invariant across many worksheet functions and is easy to break. Another is to compute the remaining height in points instead of lines, which would change LinesLeft's contract for other users. Keeping the fix inside PrintMemoSection is the smallest change that makes the check honest. Spacing before captions changes slightly, because the blank lines now use the caption font's height.

For coverage I iterate the example mine (DataSetCode 1, MineID 1) across every project. For each of the demolition, materials and revegetation sheets, I call PrintEquipmentWorksheet on every equipment row with a new page for all but the first. After each call I read the texts recorded since it started and check the hours line against the calculator's EquipCalcResults_. Loader, excavator and truck use TotalHours, since added hours apply; every other kind uses HoursRequired. The format differs by kind. Grading prints two decimals. The rest print %8.4f, and the push dozer has two spaces before "hrs". The equipment name must appear, along with "Earthmoving Activity:". A "Route: " line must appear exactly when the kind is not user defined. Over the whole run the kinds seen should be 0 through 9, so every branch is exercised.

The footer check runs once over all text operations. I skip the footer's own strings (software name and version, page number, date) and require each text's top plus its font height to stay above the footer line. This is what pins down the memo fix.

I also check page content directly. On the truck worksheet's page there must be a non-empty "Loader Name: " line, a "Worksheet 9, " reference and the cycle-time header. The user-defined page must carry no worksheet reference but must show the equipment characterization caption.

Edge cases go into a data-driven test that edits one EquipMatT row before printing. PlanID 5 is a truck and PlanID 10 a grader. If trucks are overridden to 4, the override line with the count must replace the cycle-time header. If LoadExcavRG is 5, there is no partner kind, so the Route line remains and the loader-name line disappears. An empty ContourNotScar gives Scarification, and "Y" gives Contour Grading. An unknown EquipCode2 of 12 must print nothing at all.